The panel display code builds every message it shows with hand-written string literals: the unexpected-error dialog and its title, the trace seek/header/sample read failures, the "x" mark over dead traces, and the "Error opening file" prompt. The same problem affects the graphics dialog, the pick status lines, the main window menus and the open dialog. The wording can't be reviewed, corrected or translated in one place, and nothing stops two copies of the same message drifting apart. All user-visible text should come from one place per area, with exactly the same wording and behaviour users see today.

Right now `PanelDisplay` writes its text inline. `refresh()` catches `std::exception` and shows "Unexpected error" joined with `CrLf` and `e.what()`, titled "Tessaly ERROR". `readTrace` maps `TraceReadStatus` to three `const char*` literals for seek, header and sample failures. `drawLabels` draws a literal "x" above dead traces. `redrawOnce` shows "Error opening file" with an empty title when `OpenTraceForReading` returns a handle of zero or less. None of this is wrong in behaviour. The problem is only that the wording is scattered across files.

I'll split the strings by who uses them. Text that belongs only to the display (the read-failure messages and the dead-trace mark) goes in a display text header under a `displaytext` namespace. The graphics dialog and the pick status builders will draw from that same header. Text other areas also need goes in the shared texts header: the generic error title, the unexpected-error message builder, and the open-failure text. The app window and the open command get their own text headers the same way, and the open dialog constants move out of the command's header. I'm not putting everything in one global header, because that would couple unrelated modules. I'm also not using per-file statics, because those fix nothing.

A few details matter. `failure` is a `const char*` assigned in a switch, so the replacements must be constant char pointers with static storage, not temporaries. The unexpected-error builder has to keep the `CrLf` separator and put `e.what()` after it. The open-error dialog keeps its empty title, `Buttons::Ok` and `Icon::None`. `BadLength` and `Ok` still leave `failure` null. A test should pin every moved string to its current text byte for byte, including the existing trace-sample message wording. I still need to check whether other callers use the old open-dialog constants.